The names in the folder-listing code no longer say what they mean. The same word, "facts", names both the switch that decides whether an entry's write time is read and the result of stat'ing a listed entry. Inside the matching loop, a local of the second kind even hides the parameter of the first. The callback that lets the event loop run is called `between`, which says nothing about its purpose. The result of checking a picked folder has a name that reads like a verb. I want names that say what each thing is, with behaviour left exactly as it is today.

Right now the word "facts" does two jobs. `EntryFacts` is an enum whose only question is whether the caller wants each entry's write time: `withTime` is computed as `facts == EntryFacts::WithTime`. `ListedFacts` is the struct that records what a stat found: `isFile`, `writeTime`, `inode`, `device` and `size`. In `forEachMatchingFile` the parameter is `EntryFacts facts`, and inside the loop body a `ListedFacts facts` shadows it. The code works only because `withTime` is read before the loop. Anyone editing the loop later who reaches for `facts` gets the struct, and a shadow warning would flag it. I think that is the clearest sign the naming has to change.

I am renaming the enum to `EntryTime`, because it decides only whether the time is read. The struct becomes `ListedStat`, because it holds exactly what one stat of a listed entry yields. I considered a lighter fix that renames only the local variable. It would remove the shadowing, but both types would still be called "facts", and the header comment on the enum would still claim a broader meaning than it has. The locals and parameters of the struct type in `describeEntry`, `describeListed` and `listedEntry`, and the loop local in `forEachMatchingFile`, become `seen`. That keeps them visibly different from the `time` parameter.

The callback `between` runs after every entry is read so that a caller can let the event loop run. `yield` says that directly. It is not a C++ keyword (the coroutine one is `co_yield`), so it is usable as a parameter name. It runs through `readEntries`, through `listFolder(int, const QByteArray&, …)` and `forEachMatchingFile`, and through the comments that describe it. `readEntries` keeps its empty default and its null check. `forEachMatchingFile` keeps its `[] {}` default, so callers that never passed it are unaffected.

`FolderLook` is the result the folder selector acts on: `answered`, `exists`, `isFolder`, `listed` and the listing in `files`. Next to `lookAtFolder`, `lookAtFolderNow` and `lookAtPathNow`, a type called "look" reads like another verb. I am calling it `PickedFolder`, after the folder being picked, and leaving the function names alone because they describe actions. The helper `statLook` becomes `statPath`, and its comment drops "a look", since what it describes is a stat of a path. `startLook` and its promise and future change their element type, including the fallback promise it fills on the calling thread when no thread can be started. `lookAtFolder`'s function-pointer parameter changes type with it.

Every user has to follow the renames. That includes the header that declares the enum, the struct and the functions; the selector's `look` member and its `setRawPath` and `reread`; the companion search that collects `describeListedFiles` results; the scan that calls `describeListed`; and the tests that pass `EntryFacts::WithoutTime` or store a `FolderLook`. Where a caller's local is named `facts` and holds a `ListedStat`, it can stay as it is, because it shadows nothing. I will search the project for anything else, such as comments, that still uses the old names.

Nothing should behave differently. `describeEntry` keeps its shortcut for a readdir-typed file once the listed inodes prove to be stat's. It keeps its folder rejection, its inode test and the time, device and size it fills in only when the time is wanted. The existing tests are what pin this down. The untimed and timed matching cases must give the same names and inodes. The slow look must still report "no answer" after its timeout. The folder and file cases of the first look must still be told apart. The change is done when everything compiles cleanly, with no shadowing in the matching loop, and those tests pass unchanged apart from the renamed identifiers.